When a draft holds characters that ISO-2022-JP cannot carry, posting can only go ahead with those characters turned into 〓 or be cancelled. Users want the choice to post in UTF-8 so every character arrives intact. That choice should be the default answer, while ISO-2022-JP with 〓 and cancel stay available.

Today CheckJisFields in the post dialog names the characters of the subject, body, name and signature that ISO-2022-JP lacks. It then asks an Ok/Cancel question with Cancel as the default. It returns only a bool, so the caller knows whether to continue but not how to encode. OnOK builds the PostRequest with no charset at all. I want the check to report the charset along with the answer. I'll add an out parameter of type compose::ArticleCharset, set to ISO-2022-JP up front, so the early return when nothing is named still means ISO-2022-JP. The alternative, a tri-state return, would muddle the simple "go on or not" meaning that OnOK relies on.

The dialog becomes Yes/No/Cancel, relabelled "UTF-8 で投稿" and "ISO-2022-JP で投稿", with Yes as the default. Cancel, or closing the box, falls through to restore focus and return false. OnOK then passes the charset into request.charset. The header also needs to include ArticleCharset.h. The tests that matter are in the article-post code: a UTF-8 article should carry UTF-8 encoded words for the name and subject, and quoted-printable parts.